The playback benchmark still finds the row to play by going through the main window's old item-based list widget. That list is being replaced by a model-backed view, so this lookup no longer fits the window's interface. The benchmark needs to locate the row by file name through the window's row model and keep timing the Play command as before.

Today the playRow lambda walks window.list() with topLevelItemCount and topLevelItem. It casts each item to ListRow, compares cell(Col::Name) with the wanted name, and calls clickRow on every match. The window is moving from a QTreeWidget holding ListRow items to a model of ListEntry values. The other benchmarks already read window.rows().entries(), use cellText, and pass the const ListEntry pointer that findRow returns to clickRow. So this benchmark should drop ListRow and QTreeWidget and include FolderModel and ListEntry.

I search rows().entries() with std::find_if on e.name == name and click the first match, only if one exists. The old loop clicked every match, but names within one folder should be unique, so that is probably equivalent. I compare the name field directly rather than going through cellText, which is fine for the name column. I still need to confirm that <algorithm> is included and that clickRow takes a const ListEntry*. A run should show that the chosen row plays and that the probe times the trigger the same way as before.